Forking a process that uses threaded StoreLink objects still goes wrong in several ways. A worker that is in the middle of a Redis store when os.fork() runs can leave the child with locks held by a thread that no longer exists. redis-py's pool fork lock is never freed, so every command in the child fails after a delay. Non-threaded objects get no help at all. An object whose shutdown was under way at the fork is left with no one to drain its queue. Forking should leave every object usable in the child, without stalling the parent for long.

Today only an after-in-child hook is registered. For each live weak reference in `live_writers` it calls `restart_writer`. That function does nothing for non-threaded objects. For a threaded object that is neither shut down nor stopping, it frees the pool's `_lock` through `free_pool_lock`, then installs a new stop event, a new queue and a new worker. Nothing runs before the fork. So the parent's worker can be inside a SET, holding the pool lock or a connection, at the exact moment the fork happens, and the child inherits that state. An object whose stop was already requested is skipped entirely. Its old worker is gone in the child and its queue has no reader, so writes to it are silently lost.

I want three hooks instead of one. The before hook raises a pending-fork count and waits, with the GIL released between looks, until no worker of another thread is inside a store. The wait is capped at 500 ms so a stalled server cannot hold a fork hostage. A worker that forks from inside its own store must not wait on itself, so the caller's own thread is excluded from the count. The parent-side after hook lowers the count. It runs after failed forks too, which keeps the count from drifting upward. The child hook resets the count to zero and clears the in-flight-store and delete records, because the threads that wrote them do not exist there. The other half of this lives in the worker. Before it records a store it must wait while a fork is pending, and between that check and the record it must run no Python code. That way the before hook either sees the record or is seen by the worker.

Freeing locks moves out of the threaded-only path. The pool locks of every tracked object are freed first, and both `_lock` and redis-py's `_fork_lock` are handled. On 3.8 there is no `_at_fork_reinit`, and `threading.Lock()` is the wrong type to stand in for an RLock. So when the new lock's type differs from the old one's, I call the old lock's type to get a fresh lock of the same kind. A missing `_redis_client` should now be treated like any other absent attribute, not reported as an error. For an object whose stop was requested, I set `_queue` and `_executor` to None and `_use_thread` to False. Later writes then store on the child's own thread rather than vanish.

The registry needs care. The current `track_writer` edits the list in place while it dereferences weak references, and that work may run Python code that touches the same list. I would build a fresh list each time: drop dead and non-weakref entries, add `self` if it is missing, and swap the new list in only if `live_writers` has not been replaced meanwhile. Otherwise it retries. A shared helper returns the live objects for the child hook. The hooks also have to tolerate module teardown having cleared the state.

Logging in the child goes through a shared `log_or_report`, which is also used by the worker. `clear_attribute_error` moves to the shared header so other files can use it.

Tests should cover the following cases:
- fork while a worker is blocked in a store; the child's first command completes.
- fork with `_fork_lock` held by another thread; child commands do not fail.
- fork during a shutdown; writes in the child are still stored.
- a worker that forks from inside its own store does not hang.
- a fork that fails leaves the pending count back at zero.
- a non-threaded object's pool lock is freed in the child.